The web library holds code that has nothing to do with fetching pages. This includes exit codes, market settings, the program folder, and the category database seeding. Finding the program folder also makes the web code reach into catalogue work. Each of these should live in a fitting module, so that the web layer stops depending on the catalogue.

Right now ProgramFolder() in web/program_folder calls SeedCategoryDatabase directly, because it includes web/database_seed.h. That hard link is why program-folder lookup can't sit in a lower-level settings module without dragging the catalogue's SQLite copying along. I'm moving exit_codes, market_settings and program_folder to settings/ and database_seed to catalogue/. To keep settings free of catalogue code, ProgramFolder and DataFolder will take the seeding step as a std::function parameter (path of the shipped file, path of the user's copy). The callers that own both sides pass SeedCategoryDatabase themselves. I'm choosing this over moving program_folder into catalogue, because several callers only need CategoryDatabaseFile or DbFolder.

In this GUI entry point, that means swapping the includes and passing SeedCategoryDatabase to ProgramFolder. The fetch tool's Run, and Harvest and Show in the category tool, pass it to DataFolder the same way. When --data-dir is given, DataFolder still returns that folder with a slash added and never calls the seed. Tests should check that ProgramFolder calls the seed exactly once, with the shipped file and CategoryDatabaseFile(folder), and that a failed seed still returns the folder.